Some source lines in the test and platform code run past the column limit the formatter enforces, and a few includes are out of sorted order. The code should be brought back in line with the formatting rules so the automated format check passes and diffs stay clean.

In the carry-forward cache test, the Exec call that creates the temp trigger refuse_carry passes a QStringLiteral split over two lines. The first line runs past the column limit the formatter enforces. Other files fail the same check, with long lines, include order and one-line case labels. So the problem is formatting only. The test still creates the trigger that raises ABORT on delete from Stock_Close, checks that DataMaintenance returns 10 and that the column stays at -3000, and then drops the trigger.

I want the code to end up as the formatter would write it, not hand-wrapped in some other way. Otherwise the next run of the tool would change it again. So I break after the opening parenthesis of QStringLiteral and indent the two string pieces together. I keep the adjacent literals exactly as they are, so the SQL text does not change. Nothing new needs a test. The existing test must pass unchanged, and the format check must come back clean.